Scripted GUI tests of plugin editors are flaky in a few places. A drag can finish before the editor has reacted to it, so the watched parameter sometimes never moves and the test cannot tell whether the gesture simply did not register. There is no way to wait until a point in the window turns a given colour; today a script can only sleep and hope. Waits also report only the final window size, which hides any sizes the window passed through on the way. Scripts need dependable ways to wait for these outcomes, and the step results should say whether each one happened.

Right now `pointer` handles a drag by moving to the start point, pressing the button, stepping the pointer with a `settle()` after each move, releasing, and returning only `plugin.windowSize()`. Nothing checks whether the plugin acted on the gesture. `wait` reports the window size along with `cpuShare`, `threads` and `residentBytes`. `waitForSize` runs the loop until the window reaches the wanted size and adds `reached`. Neither of them says anything about the sizes the window went through before the final one.

The likely cause of the drag trouble is that some editors ignore or merge the first motion events after a press. The usual culprits are a drag threshold or events that arrive too close together. When that happens the held button just sits still and the parameter never changes. Waiting longer does not fix this: with no new motion event, the editor has nothing to respond to. So I am adding a drag variant, `dragUntil`. It looks up a parameter by name through `host::ParameterControl` and records its value before the press. After the normal moves, and while the button is still held, `nudgeUntilChanged` moves the pointer one pixel aside and back, with a settle each time, until the value changes or `timeoutMs` runs out. Each nudge ends back on `step.to`, so the end point of the drag stays exactly as the script wrote it. The result gains a `reached` flag, but only for this variant, so plain drags keep their current output.

Some edge cases matter here. If the editor already changed the value during the ordinary moves, the loop exits at once and no nudge happens. The comparison is exact float equality, which is correct because any change counts. I still need to check what `ParameterControl::find` does with an unknown name. I take the address of the reference it returns, so it probably throws rather than returning something empty.

For colours I am adding `waitForColour`. It converts `step.at` to screen coordinates and builds a `ColourCondition` from `step.argument`. It then runs the loop until `screen.colourAt` meets that condition, and reports `reached` plus the last colour seen, as a display string without alpha. I read `seen` once before the loop so it holds a real sample even if `runLoopUntil` returns without calling the predicate. That is something to confirm. `ColourCondition`, `screen.colourAt` and the parsing of both new step kinds in `GuiStep` have to exist elsewhere and need checking.

For the size history, `windowSizeAndSizesTaken` builds on `windowSize()` and adds a `sizes` array of "WxH" strings taken from `window->takeSizesTaken()`. It skips that when there is no window. `wait` and `waitForSize` switch to using it. Because the call takes the sizes, each report probably covers only what happened since the previous one. I have to confirm that `EditorWindow` records and clears sizes that way. The header also needs the new declarations, with `nudgeUntilChanged` as a static helper.

Tests should cover these cases:
- A drag-until on a knob reports `reached` true and leaves the parameter changed.
- A drag-until on a control that cannot move reports false after the timeout and still releases the button.
- A plain drag result has no `reached` key.
- A wait for a colour the window shows reports true and the matching colour.
- A wait for a colour that never appears reports false and the colour actually seen.
- A resize followed by a wait lists the intermediate sizes in "WxH" form.
- A second wait right afterwards lists none.